Serial pieces are checked only when a whole memo is stored. Someone who stages a sale line for a phone that is already sold, or a purchase line for a piece already in stock, learns of it only at save time. Serials are also compared exactly, so "SN-1", "sn-1" and " SN-1 " on lines of one item count as different pieces. That lets one piece be sold twice or held twice. The wanted outcome has two parts. A line is refused as soon as it is staged, with the same messages the save gives. Serials are compared the way a person reads them.

Today the SerialPieces counts compare l.tDesc = p.tDesc exactly. The "given back" test is spelled out inline: a return line naming the serial, or the return holding the memo's whole quantity within a small margin. check() runs only on the lines a stored change touches. Nothing answers the narrower question of whether one line about to be staged would later be refused. Nothing lists the serials a sale line could still take. I plan to fold serial comparison through db::sql::nameKey, so case and surrounding spaces stop mattering. I also plan to pull the SQL fragments out into public static helpers, takenBack and namesAPiece. That way staging and the return code build the same predicates instead of copying them, and "-", "N/A" and the empty serial keep meaning "no piece" as compared.

I will add checkLineToStage, keyed by the memo kind, item, serial, memo date and the edited memo. It is static on purpose: staging has no SerialPieces change to build. The edge cases matter here. A line without a serial passes. A piece the edited stored memo already holds must pass too, because storing it again changes nothing. An empty date counts as later than every stored line, which matters for the opening-stock rule that compares first-sale and first-purchase dates. The refusal texts stay alreadySold and alreadyInStock. A private refuse() helper will share the rule: refuse only when the count moves out of range (below none, above one) and further out than it was before. Books that are already inconsistent should not block unrelated edits. serialsInStock lists each piece once, in order of first purchase, so a picker can offer them.

Tests should pin down case- and space-variant serials being treated as one piece. They should check staging refusals for a sold piece and for an in-stock purchase, and edits of a memo that already holds the piece. They should cover cable lines without a serial, and a piece taken back by a whole-quantity return.